Reading PackBits-compressed sources is slow when the data is made of many short runs. Today the bulk read path is fast only while it is inside a run. Every run header, and every repeat run's stored byte, goes through the single-byte reader with all its checks. Data that switches between short literal and repeat runs therefore gets decoded mostly one byte at a time. The bulk read should decode whole runs quickly wherever the data allows. It must deliver exactly the bytes and leave exactly the state that the same number of single-byte reads would, including near strip and buffer ends and for malformed data.

Right now `next_bytes` in `PackBitsSource` has two fast cases. When `run_state` is negative, it fills the rest of a repeat run. When `run_state` is positive, it memcpys the part of a literal run that is in the stream's buffer, capped by the run, `strip_bytes_left` and `stream_buffered`. Everything else falls through to `next_byte`: the header byte, a repeat run's stored byte, and a literal run once nothing is at hand. So each run costs at least one full `next_byte` call, and a repeat run costs one more before the fill can start. With runs of a few bytes, that per-byte path dominates.

I want to decode a header myself when I can prove nothing `next_byte` guards against can happen. That holds when the header plus the longest possible run body is both buffered and inside the strip. A literal run is at most 128 bytes, so at hand means the minimum of `strip_bytes_left` and `stream_buffered` is at least 129. In that case I read the header straight from the buffer. A header of 128 is a no-op: it costs one strip byte and delivers nothing. A header above 128 starts a repeat run of 257 minus the header; I take the stored byte, charge two strip bytes and fill. Otherwise it starts a literal of header plus one bytes; I copy them and charge one plus what I delivered. Near either end I keep sending the header through `next_byte`, so the checks and the `mpb_too_many_codes` failure stay in one place. I considered teaching the existing copy path to handle partial headers, but bounding by the longest run keeps the fast path free of checks.

The caller's room can be smaller than the run. I deliver at most that room and leave `run_state` holding the remainder, negative for repeats and positive for literals, just as `next_byte` would. The next iteration then continues through the existing fill or copy branches. I also restructure the positive-`run_state` branch slightly. It copies whenever something is at hand, and only falls back to `next_byte` when nothing is.

For speed, when the room is at least 128, I do the memset or memcpy with the fixed 128. A fixed size lets the compiler inline it. This writes past the run's end, but only within the caller's room. For literals, the source bytes exist because 128 bytes follow the header at hand. The surplus output is overwritten by later runs of the same call. Only `delivered` bytes are counted as consumed from the stream and strip. I need to check that `stream_take_buffered` with the delivered count advances correctly, even though I read further from the returned pointer.

Tests should compare `next_bytes` against the same number of `next_byte` calls, checking both output and final state. Cases to cover: many short alternating runs, literal and repeat runs of 128, no-op headers, runs split across call boundaries, and headers within 129 bytes of the buffer end or the strip end. Strips that end mid-run or hold leftover codes must still fail in `finish` exactly as before.